Every caller that adds a channel alarm row spells out the same five horizontal positions (left, mono left, right, threshold, severity) field by field, even though all rows in a panel share them. The calls are long and easy to get wrong. Panels should state their column layout once and pass it along, with no change to where anything appears.

Today ChannelAlarmRow holds y, severityY and the five X edges as separate ints with zero defaults, and a null default for convertor. Each frame fills them with a long designated-initializer list. In KavrelHorMeterFrame::BuildAlarmRows the Xs come from each row's L::AlarmRow place. Elsewhere they are fixed layout constants, so in those frames they can be a constexpr per panel. I am grouping the five edges into one columns struct inside ChannelAlarmRow and dropping the defaults on y, severityY and convertor, which every caller supplies anyway. Callers then build the row positionally. Here the columns are built from p per row, since p.stereoLeftX and the others vary by row, so they cannot be constexpr.

Positional initialization makes order critical: left, right, group, y, severityY, columns, convertor, decimals, then step and subAlarm. The columns order must be stereo/left, mono, right, threshold, severity, and the two left Xs are easy to swap. KVLLevelStatsFrame needs subAlarm set, so it must pass decimals 0 and step 1.0f explicitly, matching the defaults. A test or visual check should pin down that each display lands at the same X and Y as before. It should also confirm that the stats frame still offers the sub-alarm severity and that decimals stay 2 for headroom rows.